Replace All in the Find/Replace dialog stalls when the find text is long and nearly matches at almost every position of a long paragraph. An example is a find text of one letter followed by tens of thousands of repeats of another letter, run over a paragraph made of that second letter. The search seems to compare the whole find text again at each starting point, so the work grows with document length times pattern length. The search should stay fast on such input in both "anywhere" and "match whole word" modes. It should still report no match, leave the document unchanged, and find real matches correctly afterwards.

The current test for huge find text only checks a 100,000-character pattern against a 2,000-character document of the same letter. The pattern is longer than the text there, so any search can reject it at once, and the test never exercises the costly case. The problem is a pattern that fails only at its first character while the rest matches almost everywhere. A search that compares at every offset, probably from the end or over the full length, then does on the order of text length times pattern length work. I will rework the search in the dialog's code to use a linear-time matcher such as KMP or a Z-function, so that no run of the pattern is compared twice. The whole-word mode has to avoid the same quadratic cost. Checking word boundaries after a match is cheap, but the candidate scan itself must stay linear.

To test this I open a 200,000-letter document of 'a' without showing the editor, because laying out one enormous word is slow in Qt. The open helper gets a flag for that. The find text is 'b' followed by 99,999 'a's and the replacement is 100,000 'y's. The test runs once with whole word off and once with it on, and checks that Replace All gives exactly one message and leaves the text at 200,000 characters.

The test should also pin down that the new matcher still finds real matches. Find Next with 1,000 'a's should select (0, 1000) in anywhere mode. In whole-word mode it must not match part of the long word, so the selection stays at the caret, (200000, 0). That confirms the boundary rules survive the rewrite.